Vectors with non-finite values (NaN or infinity) are refused only when they come from a .npy or .fvecs file. Points written another way, such as through the Python package, do not pass through these file readers. Every write path should refuse non-finite vectors in the same way, so the rule does not depend on where the vectors came from.

Right now `read_npy_vectors` and `read_fvecs` finish by calling `check_finite`. It walks every row of the `FloatMatrix` and fails with the path, the row index and "holds a non-finite value". That makes the file readers the only place the rule lives. The command-line `load_points` now hands a `segment::PointRows` to the shared segment writer, which checks everything beyond length agreement. The Python native module drives that same writer from arrays in memory. So I want the finiteness check to sit in the writer, and the readers should only decode: parse the header, read the floats, byte-swap on big-endian hosts, and return true.

I drop `check_finite` entirely instead of keeping it as a cheap early exit, so the same data gets one rule and one message. I still need to confirm the writer really rejects NaN and infinity. If it doesn't, it has to before this goes in. I also need to check that its error can be mapped back to the vectors file through `PointFiles` and still names the row. A test should feed a vectors file with a NaN through the command and through the Python write path, and expect the same refusal from both, with nothing written.